The sqlite registry store tests build their REG_SZ test values with a small helper of their own, defined locally in the test file. Other registry tests probably need the same thing, and each copy risks drifting on details such as the trailing NUL. The tests should use one shared way of building a string value, the same one the rest of the registry test support uses, so that every suite builds string values identically. Test behaviour must not change: the same values should be written and the same results expected.

Right now the test file defines a local `Text(name, text)` that returns a `RegistryValue` of type REG_SZ. Its data is the bytes of the string followed by a single zero byte. Every `SetValue` call in these tests goes through it. That covers the privacy test, the damaged-store test, the read-only test, the lock-holder child, the locked-store test, the two-process writer, the flush test and the batch test. `TextOf` sits next to it and reads a value back as text. It stays as it is for now.

The need is duplication, not a bug. A REG_SZ builder is generic test support and probably has uses outside this file. I plan to rely on a shared `SzValue(name, text)` from "support/RegistryDump.h". I still need to check that the header declares it with the same signature. I also need to check that it produces REG_SZ with exactly one terminating zero byte. If it used a different terminator or left out the NUL, tests that compare `TextOf(value)` against "held", "before" or "kept" could change meaning. So I have to confirm the encoding matches before deleting the local helper.

I could instead keep `Text` and have it forward to the shared function. That would keep a second name for the same thing, which is exactly what this cleanup removes. Renaming call sites directly is simpler, and the compiler will catch any call I miss once the local definition is gone. Name lookup needs a look too. The file has a `using platform::SqliteRegistry` and may have other using-declarations. If `SzValue` lives in a namespace, I must make sure it is visible unqualified. I must also make sure it doesn't clash with anything else in the anonymous namespace.

The edge cases are mostly about arguments. The two-process test passes a `std::string` built at runtime (`me`) as the value name and `me + std::to_string(i)` as the text. The shared helper therefore has to accept `std::string` for both parameters, not only string literals. The `LockHolder` child calls it after `fork`, but that only matters if the helper does something unusual, and a plain value builder doesn't. Empty key paths such as `""` are passed to `SetValue` and not to the helper, so they are unaffected.

Nothing else in this file has to change in substance. The longer name pushes a few lines past the formatter's width. The `LockHolder` `rc` expression and the `ERROR_LOCK_VIOLATION` expectation will need rewrapping, and I'll let the formatter handle that. Other test files that still carry their own copy of the helper are probably worth moving over as well. Those belong to the same cleanup but I won't assume which files they are.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The values read back must keep matching: "held" and "before" after the lock is released, "kept" in the read-only case, and the batch's "v" value after commit. If any of those fail, the shared helper encodes strings differently. That would be a reason to fix the shared helper, not to paper over it here.